The OrderImport interface still exports a layout-names helper that nothing seems to need any more. The public surface should shrink to what is actually used, and the file's includes should match what it really relies on. That keeps the import code easier to read and change.

Today `layoutNames()` builds a QStringList. It starts with `kSellerTable` and then appends each `layout.name` from `layouts()`. The header describes it as "the layouts the header table knows, in its order." I believe no caller depends on it any more, so it is dead API. Keeping it means anyone changing `layouts()` or the seller-table handling has to keep the helper's ordering promise alive for nobody. I still need a project-wide search to confirm there are no callers before I delete the declaration and the definition together. I am removing it rather than marking it deprecated because it is internal to the project and cheap to bring back.

While I am in the file I am also tidying its includes. `<QHash>` looks unused here, so it goes. The file probably uses standard algorithms through a transitive include, so I am adding `<algorithm>` explicitly. Before relying on that, I need to confirm both points against the rest of the file. The main check is a clean build with no leftover references to `layoutNames`. Existing tests for `appendToQueue` and `readSellerTable` should pass unchanged, since their behaviour is not touched.